The pbrain adapter trips up managers in two ways. INFO lines get answers ("ERROR INFO needs a key", "ERROR unknown style"), but managers read nothing after INFO, so those lines are taken as the reply to the next command. Also, once no five can be made, the adapter refuses to move and declares a draw, yet managers keep asking for moves until the board is full. INFO should never answer. An unknown style should still be reported, once, as a DEBUG line just before the next answer to BEGIN, TURN or a BOARD block. On a dead board the adapter should keep playing.

Today, in the session tests, a bare INFO gets "ERROR INFO needs a key", and "INFO style" or "INFO style wild" gets "ERROR unknown style". That contradicts the protocol. A manager sends INFO and reads no reply, so our ERROR line sits in the pipe and is read as the answer to whatever comes next. The dead-board test shows the second problem: a board full of alternating pairs is answered with "ERROR game over: no five can be made any more, the game is a draw". A manager that still wants a move gets an error where it expects coordinates.

I keep the style report, because a silently ignored style is hard to debug. It becomes a held note instead of an answer: "DEBUG INFO style '<value>' ignored: unknown style, expected roekeloos, aanvallend, normaal, behoedzaam or angstig". It goes out in front of the next answer to BEGIN, TURN or a BOARD block, and it is sent once. Managers treat DEBUG lines just before an answer as remarks. START and RESTART should not carry it, because their OK must stay a bare OK. I also considered writing it straight to stderr, but then a manager's log would never show it. Putting it in front of the next answer keeps it in the same channel as everything else.

The edge cases the test has to pin down are these. INFO with no key, style with no value, an unknown value, "INFO STYLE Normaal-x" with an uppercase key, keys that belong to other engines (rule, frobnicate), and a negative timeout_turn must all answer the empty string and leave the earlier style (Angstig) in place. That is why I need style.h in the test for the enum. Only the last unknown value is reported: after "wild" and then "Normaal-x", the note names Normaal-x. The note must also appear in front of a refusal, such as "ERROR point is occupied" on TURN 0,0. In a BOARD block it goes after RESTART's OK and before the move. A value of 40 characters is shown as its first 32 followed by "...". A known style given after an unknown one clears the note, so that answer is just OK and a move. After roekeloos, set 1's codes are 3 and 2.

On the dead board, the adapter should play on with a plain rule, and only a five or a full board should end its game. In that state any free point is as good as another. So I take the lowest free column and then the lowest row, which matches the engine's own tie order, and the turn is read from the side to move rather than from GameState. The refusal text becomes "the board is full, the game is a draw". The old dead-board test asserts exactly the reply I am removing, so it goes. The engine-versus-engine play test covers the new behaviour with a seed that reaches a dead board and plays to the full board.

The entries in the error table for INFO, INFO style and INFO style wild expect ERROR lines, so they must go too. INFO timeout_turn 1000 already expects silence and stays. The table's note that only the last line may answer still holds.

Outside this file, the protocol code needs a pending-note buffer in the session state, emitted and cleared before each move answer. The uitslag text changes, and antwoordzet needs the free-point fallback. The process test should also check that INFO stays silent across CR, LF and CR LF line endings.